The choice of whether file dialogs go through the desktop portal is made at the very start of startup, before GTK is initialised and before the application object exists, so it cannot take the application into account. File choosing should use the portal whenever one is offered to this application, and fall back to the built-in dialog otherwise.

In LinuxApp::run the portal decision, use_portal_file_chooser_when_offered(), currently runs right after the launch tokens are read and before gtk_init_check, with no arguments. At that point no GtkApplication has been created, so the decision can only rest on process-wide state and cannot consult the application itself. That is why I want the application object available when the decision is made.

I plan to move the call to just after m_gtk_app is created with gtk_application_new and pass m_gtk_app.get(). It still runs before the "command-line" handler is connected and before the application is registered and run, so no dialog can open before it. I prefer this to keeping the early call and probing things independently, because that would duplicate what the application already provides. If gtk_init_check fails we return before the call, which is fine because no dialogs follow. The helper's signature and body need updating to accept the application and to work after GTK initialisation. A test should check that dialogs use the portal when it is offered, fall back to the built-in chooser when it is not, and that the choice is settled before the first command line is handled.